Two peer-backed test suites, one for the scripted FTP commands and one for the remote folder and file commands, each carry their own copy of the same scaffolding. That covers the peer description and the three server constants, a dump helper, per-test server and local folders, server file seeding, and connect-and-run helpers. The copies have already drifted: only the remote suite hands its files to the server's owner. Both suites should share a single fixture so a fix to peer setup reaches both, with every existing case behaving as it does today.

The remote commands test defines a RemotePeer struct with a name, port, user, password, remote folder and root key. It has its own PrintTo, the pyftpdlib, proftpd and vsftpd constants, a Dump of the script's output lines, and WithOutcome, which wraps a line in an IF success block that logs out:1 or out:0. Its RemoteCommandsTest registers the FTP commands once per suite. Use creates a uniquely named folder under the peer's root, opens its permissions and chowns it to the root's owner, and makes a local "in" folder under the harness directory. TearDown removes the server folder. The fixture also has PutServerFile, ownedByServer, Server, ServerHas, Local, R, ConnectLines and RunInFolder. RunInFolder connects, sets CurrentLocalDir, changes into the remote folder, runs the lines and disconnects. The script FTP suite has a near copy under the name ScriptPeer with the same fields and constants. Its copy never chowns, which explains the drift.

I want one shared header, script_peer_fixture.h, with a peers namespace holding ScriptPeer, kPyftpd, kProftpd, kVsftpd, Dump, WithOutcome and a ScriptPeerTest base. The base does the suite registration, owns the harness, peer and folder members, and provides Use(peer, prefix), TearDown and the helpers above. The folder prefix becomes a parameter, because the two suites name their folders differently ("remote" and "cmds"). RemoteCommandsTest then keeps only a one-argument Use that passes "remote", plus LocalBytes, which only this suite needs. ScriptFtpTest gets its folder_ back by taking the last path part of serverDir_, which avoids a second accessor on the base. I could have kept the remote copy and made the script suite include it, but that copy lives inside a test file's anonymous namespace. A separate header is the clean place for it.

The shared base has to keep the remote suite's stricter behaviour. The folder and any seeded file are chowned to the owner of the peer's root, because the tests may run as another user than the server's login. Without that, CHMOD and TOUCH cases against a server that checks ownership would probably start failing. Applying it to the script suite as well should do no harm. The remote dir is built from the dir key plus the folder; when the key is empty this gives a path from "/", and the two copies already agree on that.

A few names need care. The script suite has a free ConnectLines(peer, password) that would collide with the base's member ConnectLines, so I rename the free one ConnectWith. PrintTo has to sit in the same namespace as ScriptPeer, probably for gtest to find it when it prints a parameter. The TLS peers and the wrong-name certificate peer stay local to the remote suite, now typed as ScriptPeer. So do the loops over kPyftpd, kProftpd and kVsftpd in the CHMOD, TOUCH and ASCII tests. Each suite pulls in the shared names with using declarations, and the script suite takes Dump but not WithOutcome.

Both test files drop engine_fixture.h and peer_support.h in favour of the new header, so it must include those itself. The test targets in the build probably need the header added, and that still needs a look. Includes the removed helpers relied on, such as utime, chown and QDir, should move into the header with them.

No new test is needed. Every current case in both suites should pass unchanged against the three servers and the TLS peers, and the parameterized test names stay the same because the name lambdas still read info.param.name. It is worth one check that a case seeding files through PutServerFile in the script suite still works with the added chown. Folder cleanup in TearDown should still run after a failed ASSERT in Use.